The live-recording benchmark stamps synthetic frames using wall-clock time. If the system clock jumps (NTP sync, manual change), frame timestamps can go backwards or leap, which skews the encoder's behaviour and the measurements. Timestamps should come from a clock that only moves forward and should stay continuous across callbacks.

In BM_LiveRecording the frame callback reads QDateTime::currentMSecsSinceEpoch(). When info->TimeStamp is 0 it takes that as the start of recording. Each frame then gets (now - recordTime) * 1000. Wall-clock time can be adjusted under us, so deltas can turn negative or jump. The fix is to read std::chrono::steady_clock and convert to milliseconds. After that the QDateTime include is no longer needed.

I also want the origin to be robust. If recordTime is still 0 but the incoming TimeStamp is nonzero, the old code would subtract a zero origin from a monotonic reading and produce a huge timestamp. So I reset when either value is zero, and I set recordTime = now - info->TimeStamp / 1000 so the existing timestamp carries on instead of snapping back. The kill-recording test has the same pattern and gets the same treatment. That test calls a MonotonicMs() helper, and here I inline the chrono call. A check should confirm the timestamps never decrease.